kavorin export only accepts catalogue model names for SOURCE and DESTINATION. kavorin correction and kavorin plot already let a measurement file stand in for either side through --source-file / --destination-file. So someone who has measured their own headphones can see the correction and plot it, but cannot write it out for Equalizer APO or another equaliser outside a DAW.

Export should accept the same file options, on either side, as correction does. The bytes written should be exactly what the export core produces for that imported model's correction. A refused file should write nothing, and the help text should describe the file options.

Right now runExport parses only --format and --rate. It demands exactly three positionals and resolves each name with resolveModelArgument. It then asks KavorinAudioProcessor::calculateCorrection for a preview by catalogue index. Indices are the whole problem: an imported measurement has no index in the catalogue, so export has no way to take one. unmeasuredModels also asks kv::isMeasuredResult by side and index, which ties it to the catalogue too.

The correction and plot commands already handle this through shared helpers in the model-arguments code. modelFileOptions supplies the option table, resolveModelPair turns the parsed arguments into a source, a destination and the leftover positionals, and NamedModel offers profile() and isMeasured(). I will reuse these rather than bolt file handling onto export, so all three commands accept the same spelling and refuse bad files the same way.

I call resolveModelPair with 1 as its second argument and the usage string. That should probably mean one extra positional is expected after the models, which is OUT. It replaces the fixed expectPositionals(3, 3) call, because with a file standing in for a side there may be only two positionals.

For the correction, I call kv::computeCorrection on *source.profile() and destination.profile() at the chosen rate. The comment says this is the very function the processor computes its correction with, so the output should match what the plug-in computes. The source profile is dereferenced while the destination is passed as a pointer. The test passes nullptr for FLAT, so a flat destination is presumably a null profile. unmeasuredModels switches to isMeasured(), so an imported model answers the question itself.

The help text now needs modelFileOptionsHelp spliced in. That string isn't a literal, so I build the text as a std::string in an anonymous namespace and keep exportHelp as a const char* pointing at it via c_str(). The existing exportHelp name stays for whatever prints it. Whether static initialisation order matters here needs a look: modelFileOptionsHelp must be initialised before helpText when the two live in different translation units. I also add a second usage line to the help that shows the file form. I leave the error-usage string as it is.

Ordering matters for edge cases. --format and --rate are still validated before the models are resolved. A refused measurement file throws out of resolveModelPair before OUT is touched, so nothing is written.

The test should run export twice. First, a file as the source with --source-form in-ear and flat as the destination. Second, mdr-7506 as the source with a file as the destination. Each case compares the written bytes against kv::exportCorrection for equalizerApo at 48000, built from computeCorrection and exportInputFor with the expected labels. It should also check that a too-short file exits non-zero and leaves no output file.